Several sources, including this test-data writer, do not match the project's clang-format style. Some lines run past the column limit, adjacent string literals are crammed onto one line, and one include block is out of order. A format check therefore reports differences, and unrelated edits pick up formatting noise. The sources should match the formatter exactly, with no change in behaviour or in the bytes the tests write.

In writeFile the fixed-width branch writes the comment as `"bench fa\xC3\xA7" "ade"` inline in a long stream chain. The Windows-1252 comment is a ternary whose true branch is `std::string("O\x92" "Brien \x96 fa\xE7" "ade")`, which also crowds one line. I want to rewrap these the way clang-format does, not rewrite them. The literal split has to stay. A hex escape keeps consuming hex digits, so merging `\xA7` or `\xE7` with the following "ade" would read `a`, `d` and `e` as part of the escape and change the bytes. Keeping the pieces as separate adjacent literals, each on its own line, preserves exactly the UTF-8 and 1252 bytes the importer tests expect. It is tempting to tidy this with a named constant or a different escape, but that would go beyond formatting, so I leave the expressions as they are.

The same pass touches the import-line tests, the CLI import test (moving "app/record_json.h" into sorted order), ImportWindow::askDuplicates and SourceForm::completed. None of these changes logic. What I need to confirm is that the existing tests still pass unchanged and that the formatter reports nothing further on these files.